The embedded browser control for content frames does too little when things go wrong. When a page's render process dies, it writes one log line and the view stays blank, and the owning frame never learns of it. A stalled load is only logged, never tried again. Callers cannot tell whether an address was refused. Scripts run only in the main frame, so a player page inside sub-frames never gets its black background. Owners need to hear about a dead page, count deaths, bring the page back when still wanted, get one retry on a stall, and run a script in every frame.

Today the renderProcessTerminated handler ignores a normal termination and otherwise writes an error with the exit code and the loaded address. Nothing else happens: FLoading stays true, the stall timer keeps running, and no owner is told. Load returns nothing, so a refused address is visible only in the log. StallTimeout logs once when FLoading is still set and stops there. RunScript reaches only the main frame, but a web player page may sit in sub-frames, and those raise no load end of their own.

For a dead renderer I will not reload automatically inside the control. Whether the page is still wanted depends on the owner. The direct player only wants it back while it is on the web way, live and not stopping or closing. The notice page has its own idea of which browser is front or pre-load. So a private RenderProcessGone counts the death in FRendererDeaths and clears FLoading. It also stops the stall timer, so a dead page is not reported as stalled as well. It then logs with the count and emits OnRenderProcessGone, and the connected lambda forwards the exit code only for an abnormal termination. Reload is the owner's tool. It refuses when nothing was loaded or no page exists. It also refuses a second time while FReloading is set, because a page that kills its reloaded process before finishing would only keep killing processes. LoadFinished clears FReloading. A failed load (ok false) counts as finished too, so the next death may reload once more.

The stall retry and the reload both need to start a load without resetting per-load state. So I split Load into a public entry that clears FStallRetried and FReloading, and a private StartLoad that does the actual work. StallTimeout sets FStallRetried and calls StartLoad, so a second stall of the same load only logs. Reload clears FStallRetried, because a reload is a fresh load, and sets FReloading. Load now returns bool: false only when AllowedAddress refuses, true for an accepted address and for an empty one. Callers like the notice page can then tell a real pre-load from a refusal. I also expose AllowedWebAddress as a free function wrapping AllowedAddress on a std::string, so other code can apply the same rule without a browser.

For frame scripts, the load-end hook cannot reach sub-frames. AddFrameScript instead inserts a QWebEngineScript into the page's script collection with the Deferred injection point, the main world and runs-on-sub-frames. Deferred matches the timing of a main-frame load end. It creates the browser first. The name includes the current script count so repeated calls do not collide. That needs the two extra QtWebEngine headers.

The callers have to change with it. The direct player adds the background script once, when it first creates the browser for the web way. Its Stop should use LoadIfCreated rather than creating a renderer just to blank it. The notice page connects the new signal for both of its browsers. Those files also need a look for the FWebWay and FPreloadFresh handling they rely on.

A test should pin these down. A refused scheme makes Load return false, and an empty address returns true. A stall triggers exactly one extra load and a second stall only logs. A render death stops the stall timer, bumps RendererDeaths and emits the signal once. Reload returns false with no address, and false on a second death before the load finishes. After LoadFinished, Reload works again. AddFrameScript leaves a deferred, sub-frame script in the page's collection.